The preferences tests are longer than they need to be, and one of them checks very little. Each table of cases declares its own one-off struct. Several cases only repeat what a neighbouring case already shows. Boolean results are spread across long runs of separate assertions. The event-row text check builds its expected value from the same event's own `Describe()`, so a wrong description would still pass. I want these tests shorter and easier to scan, with the same behaviour covered and the actual description text pinned.

Today the slider test keeps its cases in an anonymous struct of stored value and position. It covers ordinary values, values below 100 that round down, 2100 clamping to 20, a negative value, and both `int32_t` extremes. It then checks the labels for 7 and for 0. The translucency test has two more such structs, one for each direction. The chime-hours table has one case for an in-order pair kept as is and two separate cases for dropping milliseconds, one on the start and one on the stop. `PreferenceActions` and `EventRowBefore` are checked through eight and four single assertions. `EventRowTexts` is compared against a vector whose third entry is `early.Describe()`, followed by a check that `Describe()` is not empty.

That last pair is the real weakness. Taking the expected text from the object under test only shows that the row copies whatever `Describe()` returns. A daily event with all seven day bits set (0x7F) should read "D: every day", so I will write that literal in. The non-empty check then adds nothing and goes. The rest is mostly noise. The one-off structs exist only to give two fields names, and `std::pair` with structured bindings names them just as well at the loop. For translucency I can iterate a braced list that starts with `std::pair{0, 255}`. That deduces an initializer list of `pair<int, int>`, so no array needs declaring.

For the boolean groups I could keep the single assertions or reach for matchers. I prefer gathering the four action flags into a `vector<bool>` through a small lambda and comparing it whole. A failure then prints every flag at once, and the pattern reads as one row per call. `EventRowBefore` gets the same treatment. I will drop the `sameAsEarly`-before-`early` direction, since `early` before `sameAsEarly` already shows that equal minutes don't order.

The extremes in the slider table get short names. `kMost` is the maximum, and `kLeast` is written as `-kMost - 1`, which is the same minimum without a second long `numeric_limits` call. The in-order chime case can carry the millisecond truncation itself. It starts at eight plus 5 s 999 ms, stops at eight plus 30 s 1 ms, and expects eight plus 5 s and eight plus 30 s. That one row shows the pair is kept in order and that both ends lose their milliseconds, so the three rows become one. The reversed case and the one-millisecond-past case stay, because each covers a distinct edge. The "0 ms" label adds little over "700 ms", since both exercise the same formatting.

The sibling suites are being tightened the same way: the preset and chime tests get denser tables, and the chime tests lose helpers. So this file should read consistently with them. I need to confirm that `<utility>` and `<vector>` are reachable from this test's includes, and that the `vector<bool>` literals built from 1 and 0 convert cleanly. Brace-initialising `bool` from the integer literals 1 and 0 is not narrowing, so they should.

What the tests must still pin down: clamping at both ends and at the `int32_t` limits, the whole-step rounding, the stop following a start placed past it even by one millisecond, whole seconds on both ends, the add limits of twenty displays and eight events along with the selection flags, minute-level ordering of events, the exact row texts including "D: every day", and both translucency directions with their out-of-range inputs.